Three problems in the XML property exchange need fixing. A stored time such as "99:99" is accepted as a valid date instead of failing and leaving the value untouched. A file's CompactMode attribute can be missed on load, either when defaults on load are turned off or when the exchange object still holds a mode from an earlier file, so values end up read from the wrong place. Emptying one item of a numbered list while saving can hit a sibling item with the same name, so other items are lost or overwritten.

The time branch of ParseDateText accepts any two or three unsigned fields that sscanf reads, and turns them straight into a fraction of a day. So "99:99" passes as a date. I will only accept it when hour is below 24 and minute and second are below 60. Otherwise it falls through to failure, and the caller's value stays as it was. The test with BadClock='99:99' checks that the exchange returns FALSE and the date does not change.

In PrepareSection, the top-level section reads CompactMode through ExchangeProp with a FALSE default. That lookup follows whatever mode is already set. If m_bCompactMode is still FALSE, or left over from another file, it probably looks for a child element and never sees the attribute. With m_bUseDefaultOnLoad off, a missing value probably does not reset the flag either. So when loading I will skip the generic path: I look up the CompactMode attribute on the section node with XmlDom::FindAttribute and treat a nonzero wcstol of its text as compact. That needs <cwchar>. Saving keeps the ExchangeProp call. The tests should cover two cases: a strict exchange on a file with no CompactMode still reads child elements, and an exchange preset to non-compact still reads a compact file's attributes.

EmptySection currently removes the section node and releases it. The next access then probably finds the element again by name. For list items, which are siblings sharing one name, that can land on the first Item rather than the one being emptied. Keeping the pointer and clearing attributes and children by hand would be more fiddly. Instead I will replace the node in place with a fresh element of the same name and keep that as m_pSectionNode. The XmlDom helper RemoveChild then becomes ReplaceWithEmptyElement. A test should write two items, each emptied first, and check that there are two children and the first keeps V=10.